The program cannot be started without loading the plug-ins it finds, so a faulty plug-in has no easy way around it. Users want to run `pitwright --no-plugins`, optionally alongside a layout file, in either order, and get a start with no plug-ins loaded. A file name given on the command line, even one that is not UTF-8, should still open as it does today.

Today runPitwright looks only at argv[1]. It treats that argument as the layout file, converting it with pathFromNative so the system's bytes are kept, and it builds MainWindow from the prompts alone. A flag put first would be taken as the file name, and nothing can stop plug-ins from loading. MainWindow apparently already takes a parent and a plug-ins switch as its second and third arguments, since the test constructs it with nullptr and false. What is missing is a parse of the command line that can decide that switch.

I'll pull the parsing into a small free function that returns a struct holding the file and a plugins flag that defaults to true. That keeps it testable without starting a QApplication or building a window. The function walks every argument from index 1 onward. `--no-plugins` clears the flag wherever it appears, and the first other argument becomes the file through pathFromNative, so non-UTF-8 names still work. Any later arguments are ignored. Parsing has to happen before MainWindow is built, because the flag goes into its constructor. The old comment about native bytes moves along with the parse. The header needs the struct and the declaration.

The tests should cover these cases:
- no arguments at all
- a plain file name
- the flag on its own
- the flag followed by a non-UTF-8 name
- the file before the flag

There should also be a test that a window built with plugins false shows "No plugins found" even when a plug-in sits in the folder.